Building the run files for the trigram index spends too long coding each trigram's ranks. Every LEB128 gap is appended to a growable string one byte at a time, and that string grows as large as the longest list in the run. A very common trigram therefore costs both time and a large temporary buffer. The run pass should code gaps faster and hold only a bounded amount of coded bytes in memory, whatever a list's length. The bytes written to the list file and the byte count stored in each run entry must stay exactly as they are now.

Today `PutPiece` clears a `std::string`, then walks a key's ranks in ascending order. It skips a rank equal to the last one and calls `AppendNumber` with the gap `rank - lastRank - 1`. That helper pushes one byte at a time onto the string, with `+=` and a capacity check on every byte. When the walk ends, `entry.bytes` is set to the string's size, the entry goes to the entries file and the whole string goes to the bytes file. The string is kept across calls in the run-writing code, so its capacity only grows, up to the coded size of the biggest list seen.

Two things bother me. The per-byte append is slow in a loop this hot. The buffer is also unbounded, because one key's whole piece is held before anything is written. Neither is needed. The list file only wants the bytes in order, and the entry only wants their total count.

I'll code into a fixed block of 1 << 14 bytes through a raw pointer. Before each gap I check whether fewer than five bytes remain. Five is the most a 32-bit gap can take in LEB128, since the rank and gap are `std::uint32_t`. If fewer remain, I flush what I have to `bytes`, add its length to `entry.bytes` and restart at the front of the block. The test is `out > full`, where `full` is five bytes short of the end. That leaves at least five bytes whenever the check passes, so a gap never writes past the block. At the end I add the tail to `entry.bytes` and put it. `RunEntry entry{}` value-initialises the struct, so `bytes` starts at zero and accumulating it is sound. I should still check that its field type takes the `std::uint64_t` I add. Putting part of a piece's bytes before its entry is fine, because entries and bytes go to separate files and each keeps its own order.

I could reserve capacity on the string and keep `AppendNumber`. But that still pays the append overhead and keeps the unbounded growth, so a fixed array is the simpler fix. A 16 KiB array shouldn't live on the stack of a function template called per key. It also shouldn't be a local in the run-writing function. So the writer class gets it as a member `coded_` next to `piece_`, and both calls to `PutPiece` pass `coded_` in place of the old local string. `AppendNumber` then has no callers and goes away. The file probably needs `<array>` included, and I'll check that.

Edge cases: a key with one rank writes no gaps, so `entry.bytes` stays 0 and `bytes.Put` is called with size zero. The old code did the same with an empty string, so whatever `TemporaryFile::Put` does with zero length is unchanged. Repeated ranks are skipped before the full check, as before. A piece whose coded size hits the block size exactly, or crosses it by part of a multi-byte gap, must flush at the right boundary.

A test should build runs where one trigram has enough distinct ranks that its gaps exceed 16 KiB. Some gaps should need several bytes, and there should be duplicate ranks. The test then checks that the list file's bytes and each entry's `bytes`, `ranks`, `firstRank` and `lastRank` match what the per-byte coding produced. A single-rank key and a piece landing exactly on the flush threshold belong in it too.